When the wiper locks a mounted volume, it unmounts it and keeps an unmount record. It drops that record whenever Unlock reports success. If unlocking fails to mount the volume again, for instance because the mount point has gone away, the record is still deleted, or kept in the wrong cases. The volume can then stay unmounted with nothing noting it. The record should be kept exactly while the volume this lock unmounted is not back at its mount point.

Right now both the locked-volume destructors and the failure path of OpenLockedVolume decide about the record from the return value of Unlock. That value says whether the unlock as a whole succeeded, not whether the volume is mounted again. A failure for some other reason can still leave the volume mounted, and a second Unlock after a failed remount returns true with nothing left to do, even though the volume is still unmounted. The question the callers need answered is "did this lock unmount the volume, and is it still not mounted here". So I plan to record in the lock when Lock has actually unmounted, set right after Unmount succeeds. A query will combine that flag with MountedHere(), and the callers will use it in place of Unlock's result. Deriving the answer from the live mount state each time seems better than tracking remount outcomes in every path.

The test needs to pin down the state transitions. Before Lock the query is false, while locked it is true, and after a clean Unlock it is false again. For the failure case I move the mount point aside so the remount fails. Unlock then returns false and the volume counts as left unmounted. A repeated Unlock returns true, yet the volume still counts as left unmounted. Afterwards I rename the directory back so the fixture can clean up.